Car body panels such as doors and fenders are each built from one material on every face, so the car's paint covers their inner faces, their ends at the seams and the insides of the wheel arches as well. When you look into a door gap or up into a wheel well, you see paint from behind where dark, unpainted metal belongs. The panels should be paint only on the outside and dark at their jambs, inner faces and arches. Where a painted skin and an unpainted face meet at the same depth, the unpainted face should show.

Right now `MeshBuilder::Box` takes one material and hands it to every `Quad` in the `kFaces` loop. `Prism` takes one material for all the outline sides and one `capMaterial` that both end caps share. `ArchedSlab` builds each door and fender segment as a prism across x, and it passes the same material for sides and caps. So the outer skin, the inner face, the top, the seam ends and the arch underside all carry paint. Nothing in the builder can express "paint outside, jamb inside."

I'd rather keep the existing signatures and have them delegate than rewrite every caller. `Box` gets an overload taking six materials in the order the `kFaces` table already follows: the first row uses corners with bit 1 set, so it is +x, then -x, +y, -y, +z, -z. The old `Box` just repeats its material six times. `Prism` gets an overload taking one material per outline edge plus a low cap and a high cap. The old `Prism` fills the sides with `material` and both caps with `capMaterial`. Inside, the side loop picks `faces.sides[i]` after the `hidden` check. The cap loop chooses by `a == lo`, so the low and high caps follow the axis and not whether a0 or a1 came first. Callers that pass a0 greater than a1 should still get the cap they expect.

Splitting materials alone isn't enough. At a seam or an arch, the painted skin's edge and the jamb face can land at the same depth, and the comment I'm adding notes that the software device shows whichever was drawn later. `Ordered` currently lists materials by first appearance. I'll scan once for `NoMaterialMark()`, which is probably the paint mark, and put it first so paint draws before the jambs and loses the tie. If no triangle has the mark, the order stays first-appearance as before.

There are a few edge cases. `faces.sides` is indexed without a bounds check, so a caller must supply one entry per outline point. The delegating overload guarantees this by sizing from `outline.size()`, but direct callers carry that duty. Hidden edges still skip their side faces. Outlines with fewer than three points still return early. Outside this class, `CarLook` needs a jamb material, and `ArchedSlab` needs a per-face look instead of one material. It has to work out which x end is the outer skin, from which of x0 and x1 has the larger magnitude, because doors and fenders are built on both sides. The door and fender callers then pass their looks, with the door's top taking trim as the window seal. Saved-paint handling and its paint map also change alongside; that needs a look of its own.

Tests should pin down three things. First, the per-face `Box` mapping: the +x face gets the first material. Second, `Prism` cap selection: the low cap lands on the lower axis end whichever way a0 and a1 are given, and side i gets `sides[i]`. Third, `Ordered` returns paint-mark triangles ahead of others even when another material appeared first. The single-material overloads should give the same triangles and materials as before.